Two things a mirror run does today cause trouble. When the source folder exists but is empty, the comparison goes ahead and plans to delete everything in the destination. A momentarily empty or unmounted source can therefore wipe an archive. Nothing also stops two runs from working on the same folders at once.

An empty source should be refused with the same message as a missing one, unless both sides are empty. A folder held by another run should be reported and left unread. Two source timestamps should be compared within a one-second tolerance, so a two-second-resolution volume does not flag every odd-second file as modified. System reasons should appear in French.

Right now `compareFolders` refuses only a source that does not exist. An empty source goes straight through the comparison, and every folder of the destination, with every file outside those folders, lands in the deletion list. The existing direction-one test even pins that down: with the archive as source and nothing in it, the result is Completed with four "suppr" entries. The dialog text, "<source> est vide ou n'existe pas", already claims that emptiness is refused, so the behaviour contradicts the message. I want an empty source to yield `SourceMissing` with that same box. The one exception is when the destination is also empty: then there is nothing to destroy, and the run should complete quietly with empty lists. For direction one the message has to name the archive, since that is the source there. I'll rewrite that test to cover all three cases. It then adds one file to the archive to show that a non-empty archive still produces the addition and the deletions.

For concurrency, I'm giving `compareFolders` a lock on each folder while it reads: shared on the source, exclusive on the destination. If another run holds a conflicting lock, the outcome is a new `FolderInUse`, nothing is read, and an "Attention" box of kind 3 says "Le dossier <dst> est utilisé par une autre exécution". Another run that only reads the same source must not block us, which is why the source lock is shared. When the same folder is given on both sides it has to be locked once. Otherwise the exclusive request would collide with our own shared lock. The caller decides how long the locks live through a `LockHolding` argument, which defaults to releasing at the end. An unattended run executes immediately, so it asks to keep them in `RunResult::locks`. An interactive review waits for the user with the folders free, and execution then takes its own locks through `lockRunFolders`. I prefer this to locking for the whole session, because a user leaving the review screen open should not block scheduled runs.

The test for this takes a foreign shared lock on the source and a foreign exclusive lock on the destination, then checks the refusal, the empty lists and the single dialog. After the writer goes away, a run with `KeepInResult` must complete. While the result still holds its locks, a shared lock on the destination must fail. Once `locks` is reset, an exclusive lock must succeed. Finally, src against src must complete.

Volumes that store times to two seconds round odd seconds, so every such file looks modified. `compareStructures` therefore gets a tolerance in seconds. The test sets two sources one and two seconds ahead of their copies. With tolerance 1 only the two-second file is listed. With 0 both are. That fixes the comparison as "difference greater than the tolerance". How the tolerance reaches `compareStructures` from a run's settings still needs a look.

System reasons are now shown in French. I expect ENOENT as "Aucun fichier ou dossier de ce type" and EACCES as "Permission non accordée", so the tests stop calling `std::strerror` and hard-code those strings. That keeps them independent of the C library's locale. The execution tests' question texts change the same way ("Le fichier existe" and others).

Outside the engine, the main window must pass the chosen holding and treat `FolderInUse` like the other refusals. It should probably also record in the journal why a scheduled run did not execute. Any other place that switches on `RunOutcome` needs checking for the new value.